The failed-node test helper builds and tears down each datacenter's window list by itself. Now that window shipping is real, the shared shipping fixture should own those lists. It should create one for every configured datacenter, and in teardown it should wait for any window managers to end before the lists and clusters go. Otherwise the lists are set up twice, and a manager can still be running on a list that has already been freed. The failed-node tests should rely on the fixture for this.

Right now the FailNode setup allocates an ox_ll for each of the n_dcs datacenters. It inits each list with a local list_destroy wrapper around destroy_ship_list_elem and stores it in g_rcfg[i].ship_times. Its teardown empties each list, frees it and nulls the pointer. That worked while the window manager only freed its argument and returned. Now the manager ships windows from those lists on its own thread, and any fixture that marks a datacenter down can start one. So the lists, and the wait for the managers to end, belong in the base fixture. That fixture already allocates and initialises ship_times per remote cluster. In teardown it sets g_window_managers_quit and waits until g_window_managers_ended matches g_window_managers_started. Only after that does it destroy the cluster and drain and free the list.

If FailNode kept its own code, it would overwrite a list the base already made and leak it. Its teardown would also free lists that a manager might still be touching. So the loops and the wrapper go, and the header comment stops mentioning the window lists. I should check that FailNode's teardown runs before the base teardown frees the lists, so nothing it does after that step reads ship_times. A test should show that a failed node on a down datacenter appends a window, and that teardown still finishes cleanly with a manager running.